When the fast scan's raw finder locates a pattern's bytes inside a very long line, verification still matches the whole line from its start. On huge single-line files, or lines many megabytes long, this means decoding and matching everything before the hit. For a match near the end of such a line, that is far more work than needed, and the search feels slow. Verification of a long line should start close to where the finder actually saw the needle.

Right now Verify copies the line into text_ with GetLineInto. If the line fits under kMaxLineText, it matches that copy directly. Otherwise it calls matcher_.MatchLong with a poll lambda that ticks the clock, lets input through, and records stopped_/stoppedAt_. MatchLong always starts at the line's first byte. But in the raw-range loop, the finder returns `found`, and because the range starts at a line start, `found - Offset(line)` is the raw offset of the needle's first bytes inside that line. That is exactly the hint the matcher needs. Every match holds the needle, so no match starts more than a bounded number of characters before it.

I'll give Verify an optional `near` argument, with an all-ones sentinel meaning "unknown", so that the other callers stay unchanged. I'll hoist the poll lambda so both paths share it. When `near` is known, Verify calls the matcher's new MatchLongNear. That function falls back to the whole-line match in several cases: when no bound on match reach is known (for example, a regex without RegexMaxUnits), when `near` is too close to the line start, when no character edge is found, or when a newline, or for a regex a zero byte, sits before the edge. Those fallbacks live in the matcher, so Verify stays simple. The stopped_/SearchRunning handling afterwards stays the same. Tests should check that a match far into a long line reports the same matchStart/matchEnd as the full match, including with TABs before it, regex look-behind, and case-folded needles. They should also check that cancellation mid-line still sets stoppedAt_.